Photos, exported pictures and recorded videos that we save into the user's Pictures folder come out readable only by the owner. Every other program's files there follow the user's umask, or the folder's default access list, so ours stand out: other accounts and tools that share that folder cannot read them. New files written through the atomic-create path should get the same permission bits any ordinary program would get, which is 0666 with the umask applied, while still never overwriting an existing file.

writeTemporaryFile builds a name from kTemporaryPrefix, the process id, an XXXXXX run and kTemporarySuffix, and hands it to mkostemps with O_CLOEXEC. mkostemps creates the file with mode 0600 no matter what the umask is, and that mode survives the later move into place. So every saved asset ends up owner-only. A chmod afterwards would mean guessing the umask and would ignore a folder's default access list. The cleaner fix is to create the file the way any program does: open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, and let the kernel apply the umask or the ACL.

Without mkostemps I have to pick the unique name myself. I'll keep the same shape, prefix, pid, then eight hex digits from a thread_local minstd_rand seeded by random_device, then the suffix. Keeping the pid is probably what lets the check for left-over temporaries tell whose file it is, but that still needs a look. O_EXCL keeps the no-replace guarantee. On EEXIST I retry with a fresh name, up to 100 attempts. Any other error returns straight away with errno intact, so systemError still reports the real cause. If every attempt collides I return -1 and the error is the last EEXIST. Afterwards, writeTemporaryFile uses the chosen path everywhere it used pattern: for the unlink on failure, the error text and the returned path.

Tests should pin the mode down directly. createFileAtomically under umasks 022, 002 and 077 should give exactly 0666 & ~mask. That needs a scoped umask helper and a permission reader in the shared fixture. At the app level, an album export, a camera photo and a recorded video saved under umask 002 should each be 0664.